In the admin driver, "wait-link" and "wait-downloads" can be read while the window is already waiting for the engine in a loop of its own. The nested wait then holds that loop, so the events and refreshes the command waits for never arrive. Such waits should still answer in that case.

Today WaitFor spins QApplication::processEvents until |done| holds or |limitMs| runs out. That only works if what it waits for does not need the caller's loop to end. When the window sits in its own loop waiting on the engine, and a driver command is read from inside it, WaitFor's nested loop blocks that outer loop. The link change or download rows then can't land, and the wait times out. I'll keep WaitFor and add a sentence to its comment saying this. I'll also add AnswerWhen, which returns at once. It polls |done| from whatever loop is running, using a QTimer parented to the application instance with a 20 ms interval, and calls |answer| once with the result. The timer stops and deletes itself after answering. It only reports false once elapsed time exceeds limitMs and done is still false.

wait-link and wait-downloads switch to AnswerWhen. Their lambdas now capture by value or by reference to long-lived objects instead of [&] locals, and they flush stdout since the printf happens later. To test the outer-loop case, the driver needs a "refresh on|off" command that reaches the form's timer. So the form's timer gets an object name the driver can find. A test should open the window's engine wait, issue wait-link from inside it, and expect "link: X" and not a timeout.